A document named on the command line is opened only after the event loop starts. A remote command that arrives in that gap can be handled before the document has loaded, so it acts on the wrong state. I want a command-line document that opens to be fully loaded before any remote command is handled. A document that fails to open must still show its error over the visible main window.

Right now `InitInstance` calls `OpenDocumentFile` before `m_pMainFrame->show()`. But `OpenDocumentFile` only queues `pFrame->OpenDocument(strPath)` through a zero-delay `QTimer::singleShot`, so the open runs later from the event loop. I think that deferral was there so an error box would have the shown window beneath it, and so a termination request could still end the program while the box waited. The cost is that anything else already queued, such as a remote command, can run before the document exists. Since the deferral is there in part to get the window shown first, I can get the same ordering by calling `show()` before opening and making `OpenDocumentFile` call `OpenDocument` directly. The null check on `m_pMainFrame` stays. The note that only documents that open get listed as recent files also stays.

Some behaviour moves. Any other caller of `OpenDocumentFile` now opens synchronously too, and those callers still need a look. The splash now appears only after the open returns, or after any error box is dismissed. While the box waits, its nested loop probably still dispatches events, including remote commands, and I should check whether that matters. A termination request may also now arrive before `Run` starts, which needs checking. The header comment about "once the event loop runs" has to change. A test should queue a remote command at startup and check that it sees the loaded document. It should also check that a file which fails to open reports over the visible window and is not added to the recent files.